The tape file tests and the settings file tests each carry their own copy of the same scaffolding. Each makes a throwaway directory, points an XDG variable (state or config) at it, and restores the directory's permissions in cleanup. Each also keeps a duplicated probe that decides whether permissions actually bind the current user, since root writes anyway. The copies can drift apart. Any new test that needs a sandboxed XDG folder has to copy the pattern again. The setup should live in one shared place that both test classes use, and their behaviour should not change.

Today TapeFileTest holds a QTemporaryDir. In init it points XDG_STATE_HOME at that directory. In cleanup it sets the directory back to owner read/write/exec before resetting it, so a test that locked the folder does not stop its removal. Its private permissionsApply() tries to open a "probe" file for writing inside the directory. If the open succeeds, it removes the probe and reports that permissions do not bind. The unreadable and read-only-folder cases use that result to QSKIP under root. SettingsFileTest has a nearly identical copy keyed to XDG_CONFIG_HOME.

I want a small shared helper, PrivateFolder, in a support header. Its constructor takes the name of the environment variable to redirect. It exposes isValid, path, filePath and permissionsApply, and its destructor restores owner permissions before the directory goes away. Then init builds it with the right variable name, and cleanup just resets the pointer. I prefer this to a common base test class: the two fixtures differ in other ways, and a member object fits the existing unique_ptr without changing class hierarchies. Putting the permission restore in the destructor also covers any path that drops the folder.

Some edge cases need care. The probe has to keep writing into the folder root itself, since the tape cases lock the "orbetta" subfolder while the settings case locks the root. If the tape cases only lock a subfolder and the probe is still written at the root, the skip decision may not match the folder actually locked, and I should check that. The destructor should probably restore permissions only on the root, as the old cleanup did. Both test files need the new include and the build needs the new source. The tests should run exactly as before: they pass as a normal user, and the permission cases skip under root.